ACA_PARTIAL has to end cleanly when the row pivot rule has no row to offer. Today an unknown method code, or a geometric code such as GCA or GMA called without geometry, or whose list of candidate rows is used up, can leave the approximation reading "row 0", an index that does not exist. In those cases the call should stop and report the terms it already has: rank 0 if none were found. It should never produce garbage or read out of bounds. A regression test should fix this behaviour.

ROW_PIVOT now sends UNI and MAX to their own helpers. GRA, GMA and GCA go through the geometric helpers, and ROW_PIVOT sets PIVOT to 0 when the geometry pointer is null or k falls outside 1..KMAX. For any other code it does nothing, so PIVOT keeps whatever value the caller passed in. COL_PIVOT follows the same pattern and now takes the geometry and KMAX. So a PIVOT of 0 is how "no row" is signalled. ACA_PARTIAL must read it as the end of the approximation and return the rank it has reached. It must not index row PIVOT−1. Raising an error or falling back to row 1 would be the other options. A fallback would quietly repeat rows, though, and stopping with the terms already found is what a list that has run out really means.

The test has two parts. First, "XYZ", "GCA" and "GMA" run on a small 3×2 dense block with no geometry. Each must return RANK 0 and leave U all zero, which shows nothing was written before the stop. Second, GCA runs with real geometry on the 3×2 matrix [[1,0],[1,0],[0,1]], with KMAX 3. The centroids are chosen so that the candidate lists hold only two cells each. Elements 1 and 2 share a location, so rows 3 and 1 are the row candidates, and columns 2 and 1 are the column candidates. Those pairs meet at the two non-zero pivots. The result must be RANK 2, even though KMAX allows 3, because the third call finds the list exhausted.

I also want the product of U and V to equal R exactly. That shows the two terms come from the listed rows and columns, and that the early stop loses nothing. Exact equality works here because every pivot is 1.